Some source lines run past the project's column limit. In PackedNet::Allocated, the long chain of pointer checks is one of them, and similar lines exist in the SIMD kernels and the tests. They should be rewrapped so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

PackedNet::Allocated returns true only when every buffer pointer is non-null. It does this with one long conjunction of the m_p members wrapped over several lines, and the second continuation line, the one ending with m_pHWideBefore, is too long. The fix is purely about layout. I move m_pHWideBefore onto the following continuation line. That line then begins with m_pHWideBefore and m_pRateDelta1 and ends with m_pRateDelta2. The set and order of the operands stay the same, so short-circuit evaluation and the result are unchanged.

I could split the check into several statements or loop over an array of pointers. Both would be more invasive than a wrap. Other overlong lines get the same wrapping: the store calls in the AVX-512 lanes code and the padding loop in the EveryPath test. No new test is needed. The existing suite should still pass, and that confirms no semantic change.